When the atlas lives in a database store instead of a folder, its title and name come out wrong. EPANET exports and window titles take a file-system name from the store's location string. The atlas should be named the way its store names it, and folder roots should be made absolute consistently.

Today each caller works out a data root's name and absolute form by itself. The command-line EPANET export makes the root absolute with QDir, cleans it and takes the file name. The map window takes QFileInfo(DataRoot).fileName() directly. RootPath in the data module checks RemoteFileKindOf itself before making the root absolute. For a store location such as one with "#" or a database address, a file-system basename is meaningless. I want two helpers next to ChildPath in the remote-files code. AbsoluteRoot leaves a store location as named and makes a folder absolute. RootName asks the RemoteFileKind's new Name function for stores and otherwise gives the cleaned folder's fileName.

One edge case is a root like "/" or a drive root, where fileName is empty. There I fall back to the cleaned path rather than return nothing. Unlike the old main() code, RootName does not make a relative folder absolute first, so "." would now name itself "." and a test should check that. Every RemoteFileKind registration also needs a Name, and probably a ReadOnlyReason, so both must be filled in wherever kinds are registered. Tests should check that a store root comes back unchanged from AbsoluteRoot and named by its kind, that a relative folder becomes absolute, and that "/" yields a non-empty name.